Sealing a write-ahead log record copies every staged byte twice. The file layer first copies the staged bytes of each touched range into a freshly allocated string. The log then copies that string again into its buffer of unwritten records. For large transactions this doubles memory traffic and briefly holds a second full copy of the changed data. Sealing should copy each staged byte exactly once, straight into the record being formed, while producing records identical to what it produces today.

Today `FileTakeTouched` sorts and coalesces the touched ranges. For each one it allocates a zero-filled string and calls `Patch` to fill it from the overlay, returning those as `FileExtent` values. `WriteAheadLog::Seal` adds up the sizes to get the body length and resizes `unwritten_` zero-filled. It writes the headers and then memcpys each extent's bytes in. Each staged byte therefore goes through the overlay, the temporary string and then `unwritten_`, and all the temporary strings stay alive together until `Seal` returns.

I'll change the file API to return only positions, as a `FileRange` holding offset and length. A separate call, `FileCopyStaged`, patches staged bytes straight into a caller buffer. `Seal` computes the body size from the lengths, resizes `unwritten_` and patches each range into its slot behind the extent header. I keep the two-step split of take-then-copy rather than passing a buffer into `FileTakeTouched`. The log needs every range's length across all files before it can size the record and write the header count, so it cannot hand over a buffer up front.

One subtlety is that `Patch` writes only bytes that are actually staged and leaves the rest untouched. The old string was zero-filled first, so any gap in a range read as zeros. Resizing `unwritten_` value-initializes the new chars to '\0' whether or not the fill argument is passed, so dropping it keeps gaps zero. Coalesced ranges should be fully staged anyway. The header comment in the file API needs updating, and any other callers of `FileExtent` probably need a look. A test should seal several overlapping and adjacent writes across files and check that the record bytes and CRC match what the old path produced.